The connection page has two layout problems. A long message in its narrow message box runs off to the side. When a device path has no spaces, the box cannot break it at a word. The page also carries its own code that hides form labels along with the serial or network fields. Every page should get that behaviour from the shared helpers.

Wanted: messages wrap inside the box, long unbroken paths included. Labels should follow their fields on this page without page-specific handling.

Today ApplyProtocolSelection calls ui::SetVisible on comPort, baudRate, ipAddress and portNumber. It then loops over those four fields. For each, it looks up its parent's layout as a QFormLayout and calls setRowVisible. That only works when the form is the parent's top-level layout, and only this page does it. The shared ui::SetVisible is now becoming label-aware. It finds the field's label in a form layout that may be nested in the parent's layout, and shows or hides that label with the field. So I drop the local loop and the QFormLayout include, and the ui::SetVisible calls alone have to carry it. Still worth checking: the fields on this page should sit in a form that the new helper's search reaches, whether top-level or nested.

For the message box, I set QTextOption::WrapAtWordBoundaryOrAnywhere on messages in LookUp, next to the block-count limit. Ordinary text still breaks at blanks, and a device path with no blanks breaks wherever it must. A test should switch the protocol and check that each field's label is hidden or shown with its field. It should also check that a long path without spaces produces no horizontal scroll in the message box.